Converting to DV fails when a picture packet reaches the muxer before the previous frame's sound has fully arrived, for example because the resampler holds back a few samples. DV output should be written without error, so that sound and picture both land in each DV frame.

The DV muxer builds each output frame from one picture plus that frame's share of sound, taken as packets arrive. The interleaver passes packets on in timestamp order, so a picture can show up while the previous frame's audio is still short, and the muxer errors. DV writes no timestamps, so I can move each picture packet later by exactly one frame. The interleaver then lets the earlier frame's sound go first without changing anything in the file. A new helper, QueuePictureAFrameLate, adds the frame length to dts and pts, leaving any field that is AV_NOPTS_VALUE alone.

For the frame length I use pkt->duration. If that is missing, I take one encoder tick rescaled into the stream's time base, and if I still have nothing I leave the packet as it is. The decision about which muxer needs this belongs in NeedsSoundBeforePicture, which checks for "dv". The caller on the write path still has to call the helper for video packets only. A test should convert to DV with resampled audio and check that the conversion succeeds and the output has both streams.